Alarm events kept on disk at the last stop are read into memory all at once and put at the front of the queue. After that the files no longer guard them. If the process ends hard, a kill or a power cut, before they are delivered, they are lost. Kept events should be delivered straight from their files, ahead of every queued event. Each should count as done only once delivered, so a hard end re-delivers at most the one under way.

Right now TakeLeftEvents empties the kept files into the queue with PushFront. Once it has taken them, the disk copy no longer protects those events. I am changing it to only look at the folder and hold the CKeptFiles for later. DeliverEvent then has to serve kept events before it calls TakeEvent, which is why DeliverKept runs first there. DeliverKept walks the files oldest first, counts each event in its file after delivery, and moves to the next file once one is finished. The held-time bound still applies to kept events. That means DeliverKept needs the same clock as the queue, so the constructor now stores a defaulted m_now. Before, the clock was moved straight into HeldBounds. Now the queue's bounds are built from m_now, and m_now falls back to system_clock::now when no clock is given. Dropped events get logged the same way as queue drops.

There are some edge cases. When a host is deleted mid-file, the file stays on disk for the next host. KeepLeftEvents must write only what is held in memory, so it does not copy events that are still in files. Delivery still pauses from Stop to Start. A test should check that kept events go before queued ones, that events past the held-time bound are logged and not delivered, and that a file survives until all of its events are counted.